In the Linux saver tests, a few places still launch the saver binary by hand, spelling out the binary path, argument vector and full environment. This includes audio-silencing and config-directory variables that the rest of the suite already takes for granted. The sound-handoff test also repeats the same "send SIGTERM, wait for exit" pair three times. The copies can drift from the shared defaults and make the tests harder to read. These spots should launch and stop savers the same way as the rest of the fixture, and every test should keep checking exactly what it checks now.

In the full-screen test, the second instance is built as a Process from DRIFTGLASS_BINARY with "-s". Its environment carries its own XDG_STATE_HOME under home_/second plus ALSOFT_DRIVERS set to null, and the test expects it to exit 0 within 20s. In the sound test, the start lambda makes a unique_ptr<Process> with "-window --size 160x120". That lambda lists XDG_STATE_HOME, XDG_CONFIG_HOME as home_/config, XDG_RUNTIME_DIR, ALSOFT_DRIVERS as wave, and ALSOFT_CONF. The environment that every saver needs is written out again each time, so the common part is duplicated and only the per-test differences actually matter.

I want both spots to go through the fixture's Start helper, passing only the arguments and the variables that differ. Before relying on it, I need to check what Start does. It probably fills in ALSOFT_DRIVERS=null and XDG_CONFIG_HOME=home_/config, and it must let the caller's entries override those defaults. The sound test depends on that override: its ALSOFT_DRIVERS=wave has to replace null, or nothing is written to the wav files and the heard() checks fail. The full-screen case depends on the default instead, because without ALSOFT_DRIVERS=null it might try real audio output. I also drop XDG_CONFIG_HOME from the sound test's list. So I must confirm that Start's default is exactly home_ + "/config", because the config the savers read would otherwise move. Start also has to return something the sound lambda can hand back as std::unique_ptr<Process>. The full-screen test calls WaitForExit(20s) straight on the result, and that temporary only needs to live until the call finishes.

I could keep the explicit Process construction and just factor out a local environment variable. That would still leave the binary path and defaults repeated here instead of in one place, so the fixture helper is the better home.

For stopping, I add a small stop lambda in the sound test that takes the unique_ptr by reference, signals SIGTERM and waits up to 30s. This is the same pair of calls done three times today, so ordering and timeouts stay as they are. Only the mechanics shrink. The checks between the stops stay where they are: the log line saying the sound is free again after the first instance stops, and heard() for each instance afterwards.

No test should change its assertions. The second full-screen start still has to exit 0 while the first keeps running. The second sound instance still logs that it runs silently, and the first does not. The handoff line still has to show up within 10s, and the third instance still creates its SoundManager. If these pass as before, the defaults and overrides merge correctly.